After several wrong admin passwords a device locks itself for a while. Both the command-line tool and the GUI still report the next attempt as "Device deny." or as a generic error, even when that attempt used the correct password. Users then doubt a password that is right. A lockout should say so in its own words and tell how many seconds remain.

Today failureText in the CLI only knows VOSK_ERR_DEVICE_DENY and the other known codes. A locked device's error therefore falls through to generic text, and the GUI's reportSingleFailure and batch result branches behave the same way. The library can report VOSK_ERR_LOCKED and, through getLockedSeconds, how long the lock lasts. Like the last error, that count is probably kept per thread, so it has to be read on the thread that made the call. That is why the batch worker's outcome needs its own lockedSeconds next to error. I plan to give failureText an optional lockedSeconds argument. When the count is not known (the reset worker keeps only the code), it falls back to "try again later". Batch mode keeps its "Error%1:" prefix.

In this CLI test I send five wrong-password `set` calls to the same active device. Each one must still print "Device deny." for its serial. A sixth call with the correct admin password must exit with code 1 and print a single line, a serial and a tab followed by "Device locked, try again in N s.", where N is a positive integer. I match that line with a regular expression instead of an exact number, because the remaining seconds depend on timing. The GUI gets a matching test, lockoutHasWordsOfItsOwn.